Shrinking a grid's row count leaves the surviving rows of the last block in a worse state than they were. Their compactly stored texts each turn into a separate heap string, and the block's byte buffer is emptied. Lists that are refilled over and over pay for this in time and memory. The surviving cells should keep their compact form and read the same, and the last block's buffer must still not grow with each refill.

When `setRows` shrinks the grid, it clears the rows past the new count and drops the whole blocks beyond it. The last remaining block's byte buffer would otherwise keep the dead bytes of the cleared rows and grow with every refill. To stop that growth, the code today calls `unpack` on every cell from the start of that block up to `rows`, then clears `bytes`. This does bound the buffer. The cost is that every kept cell gets its own QString, which is exactly the per-cell heap string the packed storage exists to avoid. It also means up to a block's worth of conversions on every shrink.

Instead I give `Block` a `compact` method. It sums the lengths the cells still use, counting non-positive lengths as zero because those cells keep nothing in the buffer. If that sum already equals `bytes.size`, there is nothing to drop and it returns. Otherwise it copies each cell with a positive length to the front of a fresh buffer and rewrites its `start`. The fresh buffer gets the old capacity, because the next refill will probably want that room again, and shrinking would only force `grow` to reallocate. The declaration also has to go in the header's private `Block`.

A test should shrink a filled grid to a row count partway into a block and check that the kept cells read their old texts. It should also refill and shrink repeatedly and check that the buffer's size stays bounded.